The runtime decodes and encodes packed decimal fields in three places: the record field bindings keep their own encoder and decoder, the view's field text and number formatting has a private reader, and the application library has its own codec for the subject record. They implement the same layout independently, and a test exists only to check that two of them still write the same bytes. I want a single packed decimal codec that the runtime owns and everything uses, so the layout and its edge rules are defined once and cannot drift.

Today the field-binding file carries encode_packed, decode_packed and a local packed_max, the first two declared in the field-binding header. The view code has an anonymous read_packed for field_text and field_number. The application library has packed_encode and packed_decode in vx::app. All of them use the same layout: the first nibble is the sign, zero meaning positive and anything else negative, followed by 2*size-1 digits with the most significant first, and a digit nibble above 9 read as 9. The copies differ in small ways. read_packed has no check on size, while decode_packed returns 0 outside 1..9.

The root of the duplication is layering. The good codec lives in the app layer, and the runtime cannot depend on that, so the runtime grew its own copies. Keeping the runtime versions and pointing the app at them would also remove the duplication. But the app codec is the one with its own test file covering the six-byte SUBJECTC layout and its range. So I move that module down into the runtime, into namespace vx, and make every caller use it. That includes bind_packed's show and take lambdas, field_text, field_number, and set_subject_code/subject_code. The two app functions sit inside vx::app, so they need to qualify the calls as vx::packed_encode and vx::packed_decode. take still checks packed_max before encoding, so the runtime header probably has to declare packed_max as well as the two codec functions.

The edge cases to keep are these. Encoding must fail without writing anything when the value does not fit or the size is outside 1..9. Negative zero must decode as 0. Damaged nibbles must read as 9. I need to confirm that the moved decoder rejects bad sizes the same way decode_packed did. For the view path, switching from read_packed can only add a size guard. Its nibble order matches, with even index taking the high nibble and odd taking the low.

Beyond the code moves, the field-binding header loses its declarations of encode_packed and decode_packed. The cross-check test in the field-binding tests stops making sense once there is only one codec, so it goes, along with the include of the app header. The build files probably need the module moved from the app target to the runtime target. That still needs a look.

The moved codec test should then cover the sizes that only the runtime test used to exercise. One-digit fields should accept 9 and -9 and refuse 10. A three-byte field should accept 12345 and refuse 123456. Nine bytes should take seventeen nines in both signs. For every refused case the test should check that the buffer's first byte is untouched. The existing six-byte cases stay as they are.